Running clang-format over this header rewraps the hand-aligned X-macro list of ODBC entry points, and that churns the layout every time. The formatter should leave that block exactly as written, so the list stays readable and format runs produce no spurious diffs.

The header defines MORVEL_ODBC_ENTRY_POINTS(X) as one long X-macro. Each line holds several X(SQL...) invocations with the trailing backslashes lined up in a column. clang-format does not know this is a list. It can reflow the macro body and move or collapse the continuation backslashes depending on its settings. That breaks the manual grouping and makes diffs noisy whenever someone formats the file. The rest of the header, including the odbcapi namespace with MORVEL_DECLARE_ENTRY, formats fine and should stay under the formatter.

So I want the narrowest exclusion possible. I'll put a clang-format off comment just before the #define and a clang-format on comment right after the last continuation line, which ends with X(SQLDescribeParam) X(SQLBindParameter). The markers sit outside the macro body, so no comment ends up inside a backslash-continued line. I'm not changing the project-wide style settings, because that would affect every other macro in the codebase. There is nothing to unit-test. The check is that running clang-format on the file leaves the macro block byte-identical while everything else is still formatted.